When a save reaches the server but the reply never comes back (the connection drops), the entry screens treat it like an ordinary failure or show a bare network error. The user can't tell whether the voucher, entry, product or ledger was stored, and may save it twice. Such a lost reply should get its own plain message. The message should say the record may have been saved and point to the list or report to check before saving again. Everything typed should stay in place, and nothing should be resent automatically.

Today the finance entry test only covers a refused save: the server answers 400 with "Amount exceeds due", and the screen shows "Exception: Amount exceeds due" as a Normal snack, with the save buttons enabled again. Nothing tests the case where the POST went out and the connection dropped before any answer. That is the risky case, because the server may already have stored the voucher. I want the request layer to tell a lost reply apart from a connection that never opened. The screens should then word it as "may have been saved" and name the report to check, not say the save failed. The payment screen points to the payment report. The other editors point to the cash / bank book, the expense / income list, the stock items list or the ledger list.

In this test I turn the existing case into a data-driven one with two rows, refused and reply lost. The lost reply comes from a stub reply that drops the connection. Both rows must show the expected snack text in the Normal style and re-enable save and save-and-print. I also check that exactly one POST reached kPayments, so the screen makes no silent retry after a lost reply, since a retry could double-book the voucher. The same pattern goes into the other editor tests with their own messages, and the request-layer tests need a silent server case.